When cars keep right, the board is shown mirrored, but the tutorial bubbles stay where the interface data put them for cars keeping left. Only the timed tutorial's top-right bubble is moved across today. As a result, bubbles in the other tutorial steps can cover car-ports, gates, spray-shops or junctions that the player needs to see. Every tutorial bubble should be mirrored with the board. The bank-completion bubbles belong with their popup and should stay where they are.

Right now placeTimedTutorialBubble runs every update after the transition player advances. It acts only in the timed tutorial, and only when the bubble's x equals the single constant 254. Then it moves the bubble to the width of the playfield minus that offset minus the bubble's width. Every other tutorial bubble keeps its position for cars keeping left, so in the mirrored board it can land on the pieces its text is about. The interface data already place each bubble clear of the pieces for left-hand traffic. So the general fix is to mirror whatever x the bubble has, rather than match one magic value. I'm renaming the function to placeTutorialBubble and skipping it when the step is 0 or below, or when it is BankCompleted.

Because it runs every frame, mirroring unconditionally would flip the bubble back and forth. Comparing against a known x no longer works either. So I'll keep the last mirrored element and the x it was given. If both still match, the bubble is already placed. If a transition moves the bubble back to its left-hand spot, the x changes and it is mirrored again. A new bubble element is always mirrored. The header gets the two members, and updateScreen calls the new name. The test should check, for every tutorial step in both driving directions, that the bubble stays on the playfield and above the arrow bar when that bar is shown. It should also check that the bubble covers no car-port, gate, spray-shop or junction, and that its texts fit.